The tool panels have no way to tell the user that something went wrong. For example, a failed room load or a failed save leaves no visible trace over the window, so users cannot tell whether the action happened. A short status message is wanted, drawn over the panel bars. It should show only the first line of the text, with trailing space trimmed. It should stay for a given time, measured in frame time, and then disappear. A newer message should replace the current one and start the time again. An empty text or a zero time should show nothing.

Today PanelRenderer::BuildFrame collects the model's bars, builds each one, then calls ImGui::Render. Nothing else is drawn, so the renderer has nowhere to report a failure. I plan to give the panel model a status object that owns the text, a remaining time and a serial. The model exposes it through Status(). A free ShowPanelStatus function sets it, so callers that only hold a message and a duration can report without reaching into the renderer. The status is ticked from BuildFrame using the same dt the frame already gets, falling back to kDefaultDt when dt is not positive. Counting frame time rather than wall time keeps it deterministic and easy to test. The line is built after the bars so it draws over them.

There are several edge cases. Multi-line text keeps only its first line, trimmed. Whitespace-only text and a zero duration must leave nothing visible. A replacement must reset the time, and the serial must increase, so a caller can tell that a new message arrived even when the text is the same.

The test should run several things on the recording device. First it counts DrawIndexed with bars only. Then it shows a two-line message and checks that the text was cut to its first line. After one frame it expects more draws than the bars alone, which shows the foreground strip. It runs 20 frames, about a third of a second at the default dt, and expects the message to still be visible. Then it replaces the message and checks that the serial increased. It runs 20 more frames and checks the new text. After 11 further frames, past 0.5 s from the replacement, it expects the message to be hidden and the draw count back to the bars-only figure. Finally it checks that " \n" and a zero duration show nothing.